The function that turns a typed parameter value back into a setting has grown into one long switch. Nearly every case repeats the same steps: read a number with its unit, bail out if that fails, convert it, store it, return true. The few special cases (gate minus infinity, balance percent, bypass on/off words) sit inline among them. This makes the function hard to read and easy to get wrong when a new kind is added. Please tidy it so each kind reads as one clear statement, without changing what any typed text parses to.

Today ParseText declares one `double x` at the top and switches on `rule.kind`. For kBits, kEqGain, kCutoff, kSplit, kReducedRate and kSweep it calls ReadNumber with a unit string ("bit", "dB" or "Hz"). If that fails it returns false. Otherwise it writes one conversion of `x` into `*v` and returns true. Apart from kReducedRate's check that the sample rate is positive, only the unit and the conversion differ between these cases. kGate adds an early check for "-oodB" or "-oo dB" before the dB read. kBalance parses with strtod and requires '%' right after the number. kBypass matches the kOnOff names before falling back to ParseCaption with the percent format. The repeated four-line blocks hide those real differences.

My plan is a small template, ParseMeasure(text, unit, v, toValue). It does the ReadNumber-and-store step once and takes the conversion as a callable. Plain conversions go in directly as function names: Quantizer::QuantizationOfBits, Wezmark::Eq4Band::SettingOfDecibels, CutoffPosition and Wezmark::BandSplitFilter::SplitPosition. The two that need context get lambdas. kReducedRate captures `sampleRate`. kSweep captures `current` and `sampleRate`, because DumpExpand::AmountOfHz depends on which side of kNeutralAmount the current value sits. The three irregular kinds become named helpers: ParseGate, ParseBalance and ParseBypass. The balance comment moves with its helper. Each case then becomes a single return.

I could fold everything into a table of unit plus function pointer. I rejected that because the sweep and reduced-rate conversions need runtime values, and the gate, balance and bypass kinds don't fit the unit-number shape at all. A template taking any callable handles both kinds of conversion without a second mechanism. I'm leaving balance on strtod rather than ReadNumber on purpose. It requires '%' directly after the digits, and routing it through ReadNumber's unit handling could quietly accept or reject different spacing. The parameter definitions are also gaining per-parameter read-out data for the editor. A compact ParseText keeps this side tidy alongside that, though the two don't depend on each other.

Edge cases, first for reduced rate. The old guard was `sampleRate <= 0.0 || !ReadNumber(...)`. I'm writing `sampleRate > 0.0 && ParseMeasure(...)`. For every ordinary number these agree, and with a non-positive rate neither reads the text nor touches `*v`. They differ only for a NaN rate: the old code went on to divide by it, and the new code returns false. I think rejecting that is better. Second, on failure ParseMeasure returns before writing, so `*v` stays untouched exactly as before. That matters if a caller relies on it. Third, the gate's minus-infinity spellings are still checked before any number read, so "-oo dB" still gives 0.0.

Passing functions by name into the template only compiles cleanly if each one has a single overload callable with a double. I still need to check QuantizationOfBits, SettingOfDecibels, SplitPosition and CutoffPosition. If any is overloaded, that case needs a lambda wrapper. The helpers also use names that must be visible at their new position above ParseText: DeadZoneGate::LevelOfThreshold, kDecibelsPerLevel, kPercent, kOnOff, SameText and ParseCaption. ParseCaption sits just above them, and the others were already used inside ParseText in the same file.

Tests should pin down parsing per kind, before and after:
- A bit count, a dB gain, a cutoff Hz, a split Hz and a sweep Hz, with `current` on each side of the neutral amount.
- A reduced rate with a positive sample rate, and the false return when the rate is zero.
- Both minus-infinity gate spellings and a normal dB gate value.
- A balance like "25%", plus rejection when '%' is missing.
- Each on/off word for bypass, with a percent caption as fallback.
- For every kind, text that fails leaves the output value untouched.